The downloads-ring test swaps in a recording sound player and only puts the previous one back on its last line, so an early exit leaves the stub installed for later tests. Sound-player cleanup should happen reliably for every test, not depend on each test finishing normally.

Right now DownloadsRingKeepsTheNewestHundredAndPlaysTheHint stores the return of SetSoundPlayer(RecordSound) in a local and calls SetSoundPlayer(old) just before resetting AppSettings.SoundHint. That manual restore only runs if control reaches the end of the body. A fatal assertion or an early return would skip it, and RecordSound would keep collecting into g_played for whatever test runs next. Every test that stubs the player would also have to repeat this save-and-restore pattern.

I plan to make the fixture responsible for resetting the sound player, probably in its teardown, so it runs even when a test bails out. That makes the local save and the trailing restore redundant, so I drop both and keep the plain SetSoundPlayer(RecordSound) call. I still have to check whether other SnapOpsTest cases carry the same manual restore. A test worth having would install a stub in one case and confirm the next case starts with the default player. The trailing AppSettings.SoundHint reset stays as it is.